The staged-payments grid model, like the tenant list model, takes a Dialogs reference at construction and pops up a message box itself when a Pmt Type edit is refused. Models shouldn't show UI. The refusal should reach the owning screen, which shows the message, so the model can be built and tested without dialogs.

Right now StagedPayments holds a Dialogs& dialogs_ and, in setData, calls dialogs_.messageBox with an Ok button, the Information icon and the "Pmt Type Edit" title whenever the text is neither kRent nor kLateFee. After that it returns false, so the payment keeps its kind. That ties a plain QAbstractTableModel to the dialog layer, and frmDownload has to pass globals.dialogs() in just to build it. TenantListModel has the same problem. I could keep the reference and inject a test double, but a Qt signal is the more natural seam. StagedPayments will emit editRefused with a UserMessage carrying the same text, icon and title, and each screen connects it to tell(dialogs, message).

With this, the out-of-line constructor goes away and the header builds the model from just a parent. frmDownload and frmTenantUpdate connect editRefused, and TenantListModel's write-error path emits GeneralErrorMessage instead of calling ShowGeneralError. The message is raised before setData returns false, exactly as before. The tests should connect the signal the same way and check two things: a refused edit still produces the message, and the kind is unchanged.